When a path is walked level by level and an intermediate folder is an automount point, the walk stops on the unmounted stub and never sees the mounted contents. That makes later levels missing, so they get reported as unreachable or even created in the wrong place. Intermediate levels should trigger the automount and be walked through normally.

Today WalkPath opens each part with openat and O_PATH | O_NOFOLLOW | O_CLOEXEC, whatever the part is. An O_PATH open does not trigger an automount, so when a level on the way is an automount point I get a descriptor for the stub, and every later openat is relative to that stub. The fix is to open non-final levels with O_DIRECTORY added first. A directory open on an automount point mounts it. If that fails with ENOTDIR or ELOOP, because the part is a file or a symlink (O_NOFOLLOW on a link gives ELOOP), I fall back to the plain O_PATH | O_NOFOLLOW open, so those cases behave as they do now. Any other errno, such as ENOENT, passes through unchanged, and the existing create-missing branch still sees it.

The final file-name level keeps the single plain open, since a leaf should be opened as itself. After mkdirat the reopen should go through the same helper, so a freshly made folder is also opened as a directory. A test should walk through an automounted directory and confirm the inner paths resolve. It should also check that a symlink or file in the middle of the path is still reported as it is today.